The export's save question always treats the answer as a CSV file. It checks for an existing file under a name completed with .csv, so a name ending in .xlsx cannot ask for a workbook. The terminal prompt should say that such a name saves a workbook. The caller should learn which kind of file was chosen, so that the overwrite check covers the file that will really be written.

Today askCsvFile, the terminal save question declared in this header, reads a name and appends .csv through completeOutputName. It checks whether that completed file exists and returns only the path. The caller never learns which filter the answer meant, and the prompt says nothing about workbooks. With a workbook filter on offer, a name like "report.xlsx" is checked as "report.xlsx.csv", so the overwrite question is about the wrong file. The filter also cannot reach the export.

I am adding an optional int* chosenFilter, defaulting to nullptr so existing callers still compile. I fill it from filterOfAnswer, and check the name that savedFileName would write. Those helpers live beside askCsvFileName so the Windows dialog and the terminal agree. The prompt gains a hint only when isWorkbookFilter matches one of the filters. Tests should pin down the following. A mixed-case ".XLSX" answer picks the workbook filter. A plain name keeps the selected filter. The hint is absent without a workbook filter. The overwrite check looks at the completed name.